Corpus-based tests bake the corpus location in at build time and each skips in its own way, with its own message, when files are missing. The location should be resolved one shared way. Missing-corpus skips should look and behave the same across every test.

Today the JPEG case in this RasterImage test builds its path by pasting onto the VANTRIC_CORPUS_DIR macro. It then calls QSKIP with "the JPEG corpus is not present" only when opening the file fails. So a file that exists but cannot be read is quietly treated as a missing corpus. The BMP, JPEG and WMF corpus tests each repeat the same macro concatenation with their own skip text, and the target document test uses the bare macro with its own skip text. I'm moving all of them to a shared CorpusPath.h that offers corpusPath() for resolving relative names and SKIP_WITHOUT_CORPUS for the skip. That way the policy for where the corpus lives and what happens when it is absent sits in one place.

In this file I resolve "jpeg/libjpeg-turbo/testorig.jpg" through corpusPath and skip on absence first. After that, a failed open becomes QVERIFY, so a present but unreadable file fails instead of hiding. The loop over the differently cased extensions stays as it is. I still need to check that the helper's absence check is right both for single files here and for the directories the corpus suites pass, and that the header is on the test include path. The other test sources also need the include. What to pin down: with the corpus missing, the test reports a skip; with it present, the loop runs.